The AVX2 check in the bit-counting path is a namespace-scope constant evaluated during static initialization, before CPU feature detection is guaranteed to be set up. It can therefore report the wrong answer and pick the slow path, or the wrong one. Separately, the candidate-counting step in `choose` goes parallel at the same data size as coding, where threads don't pay off. Both paths should detect AVX2 reliably and use threads only when it helps.

Right now `have_avx2` is a const bool initialized from `__builtin_cpu_supports("avx2")` at namespace scope. Its value depends on static-initialization order. If it runs before the runtime has filled in the CPU model data, the answer can be wrong and `plain_bits_fixed` dispatches on garbage. I'll turn it into a function holding a function-local static. The static is initialized on first use, which is thread-safe. Inside it I call `__builtin_cpu_init()` before querying, which makes the ordering question irrelevant. The extra cost per call is a guard check, negligible next to the loop. I considered a constructor-priority attribute but rejected it as more fragile. The only call site shown is in `plain_bits_fixed`, which needs the call syntax. Any other uses of `have_avx2` in the file need checking too.

In `choose`, threads currently kick in once `bytes >= parallel_min_bytes()`. Counting costs roughly half what coding does, so I raise the bar to four times that threshold and leave a comment explaining why. Tests should confirm that results don't depend on the thread count, including sizes just around the new cutoff, and that the AVX2 and base paths give identical bits.